In the main workbench window, the keyboard does not move cleanly through the window. Tab cannot step through all the panes in reading order: from the settings form, through the digest panel, records, sequence, map and table, and back out again. After the window is deactivated and reactivated, the focus does not return to the control that last had it. Keyboard users need both of these to work the window without a mouse.

The toolkit's message map header lists the signatures it knows: handlers taking nothing, a CWnd*, a point, two UINTs, and so on. Each ON_WM_ macro expands to an AFX_MSG_ENTRY tying a message to a signature and a CWnd member cast. No entry or signature exists for WM_ACTIVATE, yet the main window has to catch deactivation. It should remember the focused control in m_hWndFocus and put the focus back there on reactivation, since Tab is now moved by hand across panes. So I am adding a signature, AfxSig_vwWb, for a handler of the form void (UINT, CWnd*, BOOL). I am also adding an ON_WM_ACTIVATE macro shaped like the existing ones, so the map can name OnActivate. I could subclass the window or handle WM_ACTIVATE in a raw window procedure, but the map is how every other handler gets wired, so I am following it.

Other pieces have to match this. The dispatch switch in CWnd::DispatchToMap needs a case for the new signature, which unpacks LOWORD(wParam) as the state, FromHandle on lParam as the other window, and a nonzero HIWORD as minimized. Without that case, the default branch asserts. CWnd needs a default OnActivate that calls Default() and a declaration beside the others. Tests should pin down where the focus lands after Tab and Shift+Tab, and that deactivating and reactivating restores the focused control.